Several lifecycle tests need two setups that currently exist in only one place, or not at all. The first is a fiscal-year report registered in a given folder so a backup will take it: its workbook, its database stating its year, and its row in the installation register. The second is a second program start sweeping temporaries in a bounded child process, as if another instance were launched beside the running one. That child-process sweep now sits inline in one test's checkpoint hook. Newer backup and restore tests need both setups, so they should be shared test helpers.

In the restore tests, `con_otro_inicio` installs a checkpoint hook. When the hook reaches the chosen point, it calls `testing::run_in_bounded_child` with a lambda that runs `limpia_temporales(programa)` and returns "swept", with the same two limits, 512 and 60. It then checks that the child finished and reported "swept". Other tests, probably those on backups killed partway or restored over a set, want the same "another start happens now" step. Copying the lambda and its expectation into each of them invites drift in the limits or the check. So I am moving that step into the shared scene header as `another_start(programa)`. It keeps the same limits and still records an `EXPECT_TRUE` with the child's report as the message. It also returns the outcome, so a caller can branch on it or assert it.

The scene header needs three new includes. It needs gtest because the helper now records an expectation itself. It also needs `lifecycle/temporaries.h` and `testing/bounded_child.h`. `con_otro_inicio` then shrinks to a single call, and its file no longer includes bounded_child directly.

The second helper, `report_to_back_up(carpeta, marca)`, builds the 2008 ACME report, number 3, in a folder ending in "/". It writes the workbook with the given mark, creates `0003.mdb` with `crea_base_dictamen`, and inserts `CUA_DICT` = '08' so the database states its year. It then registers the row in the 2008 master, with the folder as the route. The mark matters because it lets a test tell which copy of the workbook survived a backup or restore.

Tests should pin down three things. A concurrent start during a backup or restore sweeps only true leftovers. The registered report's files are carried into the backup intact. The returned flag matches the recorded expectation.